Holding the raw lines of a combat costs more than it should. Each line keeps twelve bytes of bookkeeping on top of its text, and every combat sets aside a whole block of at least a megabyte for its lines, even when it has only a few. A log with many short combats therefore wastes a lot of memory. Per-line overhead should shrink to a few bytes. Small combats should take only about as much memory as their text, drawn from the memory the parser already shares among its combats. Line access, appending and truncation must behave exactly as now.

Today each entry in m_lines is a Line of three uint32 fields: block, offset and length. Blocks are unique_ptr<char[]> arrays of kBlockSize, or of one line's length when that line is longer. Lines sit end to end within a block, so the offset and length are redundant. A line starts where the previous line in its block ended, or at the block's start. Storing only the end offset cuts the record to four bytes. Finding a line's block then needs a side table, m_blockFirstLine, holding the index of each block's first line. operator[] looks the line up there, probably with a binary search, which is too much for an inline body, so I move it out of the header.

For small combats, the megabyte block is the real waste. The parser is gaining a shared pool that hands out 16 KiB chunks carved from huge-page blocks. I let LineStore take a NodePool* through setPool and draw its blocks as chunks whenever a line fits in one. A line that doesn't fit still gets a block of its own from new[]. m_blocks becomes plain char*, so freeBlock has to tell the two kinds apart. I do that by block size, since a chunk's size identifies it. I'll check that no new[] block can ever have exactly the chunk size. Without a pool, those blocks are at least kBlockSize. With a pool, they are only made for lines longer than a chunk.

The pool must outlive the lines. So Combat's destructor clears lines before the pool's shared_ptr goes away, and shareNodePool hands the pool to lines. setPool only affects blocks made afterwards, so a store may hold both kinds at once, and freeing has to cope with that. resize to fewer lines must give back every block whose first line index is at or past the new count. It must also drop those blocks' entries from m_blockFirstLine and m_blockSizes, and recompute m_used from the last remaining line's end, or zero. Empty lines and a line that ends exactly at a block's end need care.

Tests should append many lines across several blocks, with and without a pool, and read every line back. They should include empty lines, a line longer than a chunk, and a pool set after some lines already exist. They should truncate to counts inside, and exactly at, block boundaries, then append again and check the contents. Sanitizer builds should show no leaks or stray frees.